Numbers too large or too small for a double are rejected as "is not a number", though they are well-formed. A coordinate like 1e-400 is really zero and should convert as zero; -3e-999 is a negative zero. A value like 1e400 cannot be held, so it must still be refused, but the error should say it "is out of range" rather than calling it not a number. This applies to plain numeric inputs, such as a Z value, and to angles. Users get an accurate reason, and tiny values stop failing for no good reason.

Today ParseNumber runs std::from_chars over the whole token and returns nullopt on any error code, on leftover text, or on a non-finite result. from_chars reports result_out_of_range for both overflow and underflow. So "1e-400" and "1e400" both end up as nullopt. Number and Angle then throw the same "is not a number" message, although both strings are perfectly valid numbers.

In ParseNumber I keep the rule that the whole text must be consumed. When the error is result_out_of_range, I reparse the text with std::strtod, which gives a zero of the right sign (or a tiny value) on underflow and infinity on overflow. A new isfinite check in that branch then accepts the first and rejects the second. This only runs once from_chars has already accepted the full text as a number, so strtod's looser grammar never widens what counts as a number. The error message needs its own classification. I add a small helper that repeats the from_chars parse and reports "is out of range" only when the whole text parsed with out_of_range. Any such text still failing by then must be the overflow case. Everything else stays "is not a number". from_chars does not accept a leading '+', and tokens like "+1e400" must be classified correctly, so the helper strips one '+' first. It treats "+-..." as not a number. I should check that this matches how '+' is handled before ParseNumber's main parse. Angle passes the numeric part, num, to the helper but still quotes the full token in the message.

Tests should show that 1e-400 and -3e-999 convert as zeros and that 1e400 as an angle reports out of range. They should also cover "+1e400" as a Z value. "-1E+999W" should still hit the sign-and-hemisphere error first.